Two test sources each carry their own copy of a helper that splits bytes into parts and compresses each part as a separate gzip member or zstd frame. The copies can drift apart. I want one shared version in the test support code that every test can use.

Right now one test keeps a Compress function-pointer alias and InParts in an anonymous namespace. Another spells the same function-pointer type inline, inside a file that also holds a Stored table whose store callbacks take a partSize. The two bodies are identical. Each walks the input in steps of partSize and clamps the last slice with std::min. It compresses each slice on its own and appends the output, which gives a multi-member or multi-frame stream. Keeping two copies invites divergence. I move the alias and the function into the shared support header and source, next to GzipMember and ZstdFrame, whose signatures already match Compress.

An empty input gives an empty output, since the loop never runs. A partSize of zero would never advance the loop, and callers must avoid it. I keep that behaviour unchanged. Both test files then drop their local copies. The one that relies on the anonymous-namespace alias needs Compress from the header, which it probably gets through using namespace testsupport. The existing round-trip tests over split members should still pass unchanged.